In the layout view, area names in the correction mode and frame2 labels are often unreadable or missing. When there is no room above an area, the name is written inside it, over the area's own first line of print. A name near the page's right edge can run off the page. A name that has no room anywhere is dropped without a trace. I want every name and label to stay on the page and clear of all print and of other names. Anything that truly cannot fit should still be readable by hovering over its area, so no label is lost.

Today `Place` tries two spots. The first is a box just above the area at its left edge, `r.top - height - 1`, taken only if its top is at least 0 and it covers no print and no earlier name. The second is a box inside the area, one pixel in from its top-left corner. The `free` check for that inner box ignores print the area itself contains. Failing both, the name is silently skipped. That explains the complaints. On a page whose areas start at the very top, or where blocks sit 2 pixels apart, the fallback writes over the heading's own print. Nothing keeps the box within the page horizontally. And a name that gets skipped is simply gone.

I will tighten the rule rather than add one more fallback spot. A box is free only if the page rectangle contains it, it touches no print at all (own area included), and it touches no placed name. I will widen the search to cover more positions. Above comes first. Next is beside the area at its top, which is where the margin to the left of a block sits. After that comes below, and last is inside but only where there is no print. Along each row the x position starts at the area's left edge and steps right by the larger of the text height and half its width. This lets a short name land in the gap a narrow heading leaves. Any x that would spill past the page is clamped back onto it, as long as the page is wide enough.

For names that fit nowhere I do not want to shrink fonts or allow overlap, because the whole point is readable print. Instead `Place` collects them in a `dropped` list together with their area's box, inside a new `PlacedNames` struct. The view overrides `viewportEvent`, and on a tooltip event it shows the text of a dropped name whose box is under the mouse. `NameTips` exposes these names, and `PageRect` exposes the page as drawn so tests can check containment. `AreaNames` and `BlockLabels` keep returning the placed names.

The existing tests pin the old geometry and have to change. The correction-mode test computed an exact `nameTop` above or inside the column. It should now assert only properties. The box must not intersect any `PrintRects` entry, the page must contain it, it must lie within a name's size of the column, and red pixels must show up inside the box. The test with two blocks 2 pixels apart should keep the upper label at `upper.top - 2`. The lower label should be checked at `lower.top` with its right edge left of `lower.left`, that is, beside the block in the margin. I also need to reword the comments that promise "inside its row" and "left out".

Some edge cases need a regression test. When headings touch their bodies there is no room above or below them. A column touching the page's right edge has no margin on that side. Page clamping must not push a label back onto print. I will build four columns of heading plus stacked body lines, with the last column at x 575. Then I check that placed names plus tips count 8, that both lists are non-empty, and that no placed box leaves the page, covers print, or overlaps an earlier one.

Finally the tooltip path itself needs a test. I send a `QHelpEvent` at the first tip's centre, converted to viewport coordinates through `GetScrollPosition`, and expect `QToolTip::text()` to be "heading". The label's stored text carries a trailing space, so the view probably trims it before showing. I hide the tooltip afterwards so later tests start clean.